The summary service depends on the whole suggestion service. Its header pulls in the suggestion service just to reach one record type and a history list. Because of that, tests of call summaries and the journal have to build a full suggestion service, with its transcript, store context, language model client and settings, even when they never show a suggestion. I want the summary side to need only the list of suggestions shown in the current call, and to stay notified when that list changes. Nothing should change in what gets journalled or recorded.

Right now SummaryService keeps a QPointer<SuggestionService>. In its constructor it connects historyChanged to a private journalSuggestions slot, and snapshot() reads m_suggestions->history() when it builds a Recording. Only two things are ever used: the history list and the change signal. The Suggestion struct sits inside the suggestion service header, so SummaryService and the other headers that carry suggestions include that whole service just to get one value type. That coupling is why the CallRig test builds a real SuggestionService it never exercises.

My plan is to move Suggestion into its own records header and have SummaryService take a HistoryFunction returning QList<Suggestion>, stored the same way as ContextFunction. The signal connection moves out to the owner. journalSuggestions becomes a public suggestionsChanged(), and whoever owns both services connects historyChanged to it. I could have kept a QObject pointer and connected by name, or defined an interface class, but a callable matches the existing context pattern and keeps QObject out of the dependency. In DesktopServices the lambda holds a QPointer to the suggestion service and returns an empty list once that service is gone. This keeps the old null-pointer tolerance. The checks on m_suggestions still guard a default-constructed function. The filtering stays as it is: error suggestions are dropped both before showSuggestions and in snapshot.

Other headers that include the suggestion service only for Suggestion switch to the new records header, and the model/ and store/Selection include paths move to their records/ and selection/ homes. In the tests, the Harness passes a lambda over its suggestions and connects the signal itself, and CallRig passes an empty-list lambda and drops its SuggestionService. A test should still check that a historyChanged emission reaches the journal without the error entries, and that a recording's suggestions exclude errors.